When the program restarts after being cut off, it finishes the record of any interrupted operation from that operation's marker. A marker that came along with a home from another machine or user names its log file in that home's old logs folder. The recovery then misses the log file that now sits in the job's log folder here. It also treats only completed operations as ended, so operations that failed or were cancelled get reported as cut off. The log file named in another home should be found in its new place, and every recorded end, including failure and cancel, should be honoured.

In `Fill`, RecentIndexCleaner already resolves a log file in two steps. It first tries `OwnLogFileFacts` on the named path. If that fails, it tries `BroughtAlong(path)` and skips the row when neither works. That lookup is inline and private, so the marker recovery in `ReportKnown` can't use it. `ReportKnown` passes `marker.logFile` straight to `EndLogWith`, and a brought-along path fails there. I'll move the two-step lookup into a private `FindLogFile` that returns the resolved path and fills `FileFacts`. `Fill` will call it and still skip on an empty result. A public `LogFileHere` will wrap it for callers that don't need the facts. I prefer this to copying the fallback into the recovery code, because then the index cleaner and the recovery can't disagree about which file is the job's.

In `ReportKnown`, the `ListsLogFile` check should still use the marker's own path, since the index records that name. An empty result from `LogFileHere` has to lead to the existing path of writing a fresh log file. `RecordsCompletion` becomes `RecordsEnd` and accepts Failed and Canceled too. The job shows Failed only when the status says so, or after a cut. Tests should pin down a brought-along marker getting its last line in the local file, and a failed or cancelled end being honoured rather than reported as cut off.